When a switch is mistyped, for example "/VEHICLE", "-vehicles" or a bare "/VERB", the scrub program quietly ignores it and runs the whole cleanup without what was asked for. Any argument that looks like a switch but matches none of the six should stop the run. It should report "Unknown switch …", print the usage and change nothing.

Today scrub_parse_args compares each argument against the six switch texts with a case-insensitive prefix match. Anything that matches none is simply dropped. So "/VERB" sets nothing, and a run with "/FLUSH /VEHICLE" flushes without vehicles. That is worse than refusing. I move the switch table out of the parser into a shared lookup, so the parser and a new check for unknown switches agree exactly on what counts as a switch. Any argument starting with "/" or "-" that the lookup rejects is unknown. Only arguments after the program name are checked, so a path such as "/verbose/velkscrub" still does not count. main checks this right after the help check and before the data directory is set, so the refusal leaves the shop untouched.

The tally program gets a matching refusal for options that contain none of its option names. In the ReplaceCustomerAndVerboseLog test, the "/VERB" case now expects the output to begin with the unknown-switch message and the status to stay 0. A startup test pins down that a wrong switch beside /FLUSH leaves the snapshot unchanged.